A job record loaded from the spooler store does not say which process is delivering it to its port, and nothing lists the jobs that only wait for their port. Port code needs both: to match a printing job to the client connected on the pipe, and to pick the next jobs to send.

Today ReadRow looks at the stored delivering process only to judge whether a job marked JOB_STATUS_PRINTING is still alive. If that process is gone, the job turns into an error with a note that its delivery was interrupted. If it is alive, the process id is thrown away, so the port side cannot tell which printing job belongs to the client at the other end of a named pipe. I am adding a deliverer field to JobRecord, defaulting to 0. ReadRow fills it only when the job is printing and its process is running, and leaves the interrupted case as it is. Keeping the field on the record means no second query is needed.

For jobs waiting on their port, I am adding WaitingJobs, declared here. It walks PrinterJobs in queue order and skips any job that is paused, spooling, printing, deleting or in error. The jobs it returns are spooled and not yet started. The job search probably obtains the deliverer through GetJobDeliveryProcessId, and that path still needs a look. Tests should check three things: that deliverer is 0 for idle jobs and for jobs whose delivery process has died, that it is set for a live delivery, and that WaitingJobs keeps queue order and excludes each of those five status bits.